The end-to-end game tests now pick up whatever the shipped TALVEK.INI says for keys their own file lacks. That includes which side the computer plays and whether a new game is offered at the end. Runs that do not test the game's flow should behave predictably: the computer stays paused, and the program ends after one game.

The test folder writes a TALVEK.INI that holds only the synthesizer section. Keys missing from the family file are now read from the shipped TALVEK.INI. So COMPUTADOR and NOVAPARTIDA probably come from the shipped values, and an ordinary run could have the computer move on its own or stop at "Nova partida?". I'll give the folder a default [XADREZ] section with an empty COMPUTADOR and NOVAPARTIDA=N. An empty value still counts as this file's own key, so the shipped side is not taken. I'll keep that text in one shared string rather than spelling it out in each test.

CONFIRMACAO stays deliberately unset, so strict confirmations come from the shipped file. Tests that overwrite TALVEK.INI lose the default and need updating. use_opponent should append the shared string. The aid cases that set COMPUTADOR should add NOVAPARTIDA=N. The undo-and-new-game case must now answer "s" to "Abandona a partida em curso?". The tests should pin down that each run ends after one game and that the computer does not play unasked.